When a waiting gauge is restored the first time someone looks at it, screen readers get name, value and description change events, though nobody has seen the gauge yet. Restoring should stay silent, as it does for a gauge restored in its constructor. Later real changes must still be announced.

In ensureStarted the QSignalBlocker keeps the widget's own signals quiet while ReadProperties runs. But tellScreenReaders compares the fresh name, value and description against the cached spoken values and sends accessibility events through MervGaugeAccessible::send, and the blocker does not cover that path. So the restore is heard. I can't just skip tellScreenReaders during the restore, because spoken has to be updated to the restored state; otherwise the first real change would be measured against stale text. Instead I'll add an announcing flag on Private. I clear it for the duration of the restore and set it back with a qScopeGuard, so the catch of RuntimeError or any other early exit still restores it. Each of the three branches keeps updating spoken and only sends when announcing is true.

In eventsComeOnlyForRealChanges, I'll read Value() right after setValue(50), before the sink is installed. That first look triggers the restore, so the recorded steps see only real changes. The test also resets the sink only at its very end. A failing QCOMPARE returns early and would leave a sink that captures the dead widget and vector, so I'll clear it with a scope guard instead.